Query statements that might nest deeply are routed to a helper thread with a fixed 512 MiB stack. The decision is a guess based on text length and how many brackets appear. As a result, ordinary statements longer than a couple of KiB pay for a thread creation and a huge stack reservation, even when the calling thread has plenty of room. The cutoff also takes no account of how much stack the caller really has, and a Python thread may have only 1 MiB. Statements should run inline whenever the current stack can hold them, and otherwise on a thread with a stack sized to the statement.

Today run_query calls may_nest_deeply. That function returns true when the text is longer than kShallowLength (2048) or has more than kShallowBrackets (48) opening brackets. When it returns true, the statement runs through run_deep on a pthread whose stack is set to kDeepStatementStack, which is 512 MiB. The check has two flaws. It does not look at the stack the caller actually has. And when it fires, it always asks for the maximum. A 3 KiB flat INSERT therefore spawns a 512 MiB thread. Meanwhile, if a caller's stack is small enough, even a statement under the thresholds could in principle overflow.

I want the decision to rest on two quantities: how much stack the statement could need, and how much the current thread has left. The cost per character is bounded. A nested list costs at most 3.3 KiB per character (6.5 KiB for a '[' and ']' pair), a nested call about 1.3 KiB, and operator chains, clauses and hops stay under 1 KiB. Allowing twice that gives kStackPerCharacter of 8 KiB. I add a fixed kStackBase of 256 KiB for the surrounding frames. stack_needed multiplies the text length by the per-character cost. It caps the length at kMostHelperStack / kStackPerCharacter so the product cannot overflow and so nothing ever asks for more than the old 512 MiB ceiling plus the base. Counting brackets is no longer needed. Length alone bounds the worst case, and it is cheap.

To find how much stack is left, I read the current thread's stack floor with pthread_getattr_np and pthread_attr_getstack. I cache the result in a thread_local so the lookup happens once per thread. I then compare the floor against the address of a local variable. If the lookup fails, the floor becomes all ones, so the position > floor check fails and we fall back to the helper thread. That is the conservative choice. The check assumes the stack grows downward, which holds on the platforms pthread_getattr_np serves. I also need the algorithm and cstdint includes for std::min and uintptr_t.

The helper thread's stack starts at kLeastHelperStack (4 MiB) and doubles until it covers the need or reaches 512 MiB. I use powers of two rather than the exact size because glibc caches freed thread stacks by size. Rounding lets repeated deep statements reuse a cached stack instead of mapping a new one each time. An alternative would be to raise the old thresholds. That would still be blind to the caller's actual stack, so I prefer measuring.

Tests should pin down several behaviours. A short statement on a normal thread runs inline. A long but shallow statement on a thread with a large stack also runs inline. A deeply nested list near the parser's nesting limit succeeds when issued from a thread with a 1 MiB stack, which exercises the helper path. helper_stack should return 4 MiB for small needs and 512 MiB at the cap. Very long texts must not overflow the size arithmetic.